The Home and End paint benchmarks for the largest log are two near-identical copies of the same body. The only difference is which key positions the view before timing and which key is measured. The duplication should be removed so both benchmarks share one body. Any later change to the setup, the cache drop or the memory report should then apply to both without the copies drifting apart.

Today BM_HomeMaxLog and BM_EndMaxLog each open MaxLog() for viewing. In every iteration each one pauses timing, paints with one key to move to the opposite end of the log, calls DropViewCache(), and resumes timing. It then paints with the measured key wrapped in DoNotOptimize. Afterwards each calls ReportPeakMemory. The two bodies differ only in the key order: End then Home, or Home then End. I'll pull the body into a helper that takes the state, the key used to position the view, and the key to measure. Each benchmark becomes a one-line wrapper that passes its pair.

I keep the two registered functions, with their names and millisecond unit, instead of a single registration with arguments. That keeps the names in the benchmark output unchanged, so past results still line up. The comment above the pair already describes both cases and can stay as it is. Behaviour must not change. The untimed positioning paint, the cache drop and the timed paint keep their order and their -1 argument. A quick run should show both benchmarks still listed under the same names with similar timings.